When an NE module is truncated or has a broken resource table, we silently report no resources or nothing at all, so users can't tell a damaged file from an empty one. Also, NE resource lengths are rounded up to the alignment, so the last icon in a sound file ending early is rejected even though its real bytes are present. Report the damage and recover such icons.

Today NeResources::Open returns null when the header read fails and gives no reason. When the resource table can't be read or parsed, it quietly keeps an empty list. ReadResource returns nullopt whenever ReadInto can't supply the full rounded length. I'll have Open take a damage string and fill it when the header is cut short. For table problems I'll note damage on the module instead: malformed when tableEnd is below tableStart or ParseTable fails, outside the file when the table offset is in the source, and cut short otherwise. The PE side is getting the same damage plumbing, so I'll follow it rather than invent something NE-specific.

For lengths, I can't simply trim the rounded length in the NE reader, because only the icon's own header knows its true size. So ReadResource fills an out vector and returns a ResourceLookup. It refuses anything over kMaxResourceBytes and hands back the available bytes with PastEnd when the span runs past the end of the file. RoundsResourceLengths tells callers to trust the icon's length. ClaimedSize is the furthest offset plus length, which lets callers compare it to the file size. Tests should cover a truncated header giving null with damage text, a reversed table bound marked malformed, and a last icon whose rounded length overruns a short file still decoding.